At start, every failure with the database file movies.abs is treated as damage, and the backup then replaces it. That includes a file that is locked, lacks rights, sits on a full disk or has a folder in its place. A working collection can be overwritten for a reason that has nothing to do with its content. Deciphering also happens in place, so a file that does not decipher to a sound database is lost. Only a file that was read whole and proves broken should be restored from the backup. Any other problem should leave the file untouched, name the cause in German or English, and let the program go on without the database.

At exit, a failed backup should be recorded in the log book before it is saved, and a failed encipherment should say that the file stays plain.

Today `openAtStart` deciphers movies.abs in place through `DecryptDatabaseFile`. A `ProgramError` from that only goes to the error dialog. After that, `OpenMoviesDatabase` runs `openAndCheck`, which opens the file, looks for the table movies and runs `pragma quick_check(1)`. Any `ProgramError` closes the database, shows "Die Datenbankdatei ist fehlerhaft. Versuche Backup zu laden..." and calls `RestoreBackup`. The catch makes no distinction between "the bytes are broken" and "I could not touch the bytes", so a permission or lock problem ends with the backup overwriting the file.

In-place deciphering has a second flaw. If the passphrase is wrong or the enciphered file is garbled, the deciphered garbage has already replaced the original before anything is checked. My fix is to decipher into a `FileReplacement` scratch file, using a shared `transformFileInto` from the cipher module, and judge that scratch file. Only an intact result is committed. Otherwise movies.abs stays exactly as found, and the scratch file is dropped when the replacement goes away without a commit.

For the judging I want one verdict type, `CollectionCheck::ofPlainFile`. It says intact, damaged, or unreadable, and carries a `FileError` when access is the problem. Plain files left over from an abnormal end go through the same check. Damaged leads to `restoreDamagedFile`, which keeps the old dialog text and adds the finding. Unreadable leads to `reportUnusable`, which logs a red line, beeps and shows an error saying the file is NOT replaced; the caller then returns `Unopened`.

The other callers of `OpenMoviesDatabase` probably still need it. So it only opens, and on failure it runs the same check to decide between restore and report. If the check finds neither damage nor an access error, the engine message is wrapped as a read fault.

Some edge cases come first, before any check runs. A missing file counts as damaged, because restoring is the only sensible recovery. A file I cannot write counts as unusable, since it has to take this run's films and its encipherment at exit. `FileError::cannotWrite` answers that up front rather than late at exit. After a successful open I call `backup_.forgetLoadedBackup()`, so a later damaged start may use the backup again. `RestoreBackup` now takes a trigger, which the backup class has to accept.

Messages follow `context_.german()`. The log gets them with "\n\r" flattened to spaces. The `FileError` plumbing with errno has to reach `FileReplacement` and the cipher module as well.

At exit, the old `protectAtExit` ran after the other parts' steps. A backup failure there only reached a dialog. I split it into `backupAtExit` and `encipherAtExit`. The backup now runs right after `releaseDatabase`, so its red log line is written before the other parts' steps save the log book. That needs `CreateBackup` to return bool instead of throwing. `backupAtExit` still refuses to back up a file that never opened, so the last good backup is kept. `encipherAtExit` repeats the plain-and-exists guard on its own. When copying the backup or enciphering raises a `FileError`, the dialog now says that movies.abs stays unenciphered and opens as it is next time.

Tests should pin these down:
- An unreadable or unwritable movies.abs returns `Unopened`, leaves the file's bytes unchanged, and never calls `RestoreBackup`.
- An enciphered file that deciphers to something non-intact leaves the original bytes in place and triggers the restore.
- A missing file triggers the restore.
- A plain intact file opens.
- At exit, the backup runs before the other parts' steps, and a failing encipherment leaves `isPlainNow()` true.